Building the preliminary result smooths the spectrum twice over: once for stage 1 (three passes), and then again from that result for the averaged list and stage 2. On long spectra this second smoothing run costs noticeably more than it needs to. Stages 1 and 2 should come out of a single smoothing run over the spectrum. The results must be bit for bit the same as before, for short and long spectra, for every KolUsred (negative included), and for x spacings the fast kernels cannot handle. A spectrum with three coincident masses must still be refused, and the stages already built must be left untouched.

Today `BuildStage1` runs `Smoothed` over the points with three passes. `BuildStage2` then smooths stage 1 again with one pass, plus `KolUsred + 1` more when `KolUsred` is not negative, and finds the turning points of the result. `SpectrumRoad::BuildPreliminary` calls the two in turn. Each call copies its input and starts its own `SmoothManyPasses` run. `SmoothManyPasses` already groups up to `kPassesPerSweep` passes into one sweep, so the split into two runs throws away part of that batching for no reason.

Inside a sweep, pass p + 1 reaches a block only two steps after pass p leaves it. That means each block can be copied right after pass p is done with it, and the copy holds the list exactly as pass p alone left it. I'll give `SmoothManyPasses` an optional early copy: a target array and a pass count. A new builder then runs all 3 + stage-2 passes in one go, with the copy taken after pass 3. Waiting for a sweep boundary would only work when 3 happens to line up with `kPassesPerSweep`, so copying block by block is the better fit.

Several edge cases need care. The two end points are never smoothed, so I write them into the copy by hand. When `n < 3`, the copy is just the input. When `FormXParts` says the x values are unusable (a tiny first step such as 1e-200), the code falls back to repeated `SmoothY`, and the copy has to be taken inside that loop. The pass to copy can land in a later sweep, which happens when `KolUsred` is large, so its index must be counted relative to `done`. The two-thread path must copy correctly too. To keep the old stages on refusal, the builder calls `CheckSmoothable` before it assigns anything and only moves the results into the state at the very end. `BuildPreliminary` switches to the combined builder and still reports Stage1 and then Stage2 through the callback, both after the single build. Pulling out `kStage1Passes` and `Stage2Passes` keeps the pass counts in one place for both the old and the new builders.

The tests compare the combined build with the separate builders for equality on Stage1, Averaged and Stage2. The cases are a short spectrum, a negative `KolUsred`, a `KolUsred` large enough for two sweeps, a long two-thread spectrum, and a tiny step. A second test checks that coincident masses throw `CommandError` and leave the earlier stages unchanged. The sweep tests check the copied bits against plain passes for every kernel, and for copies taken in a helper thread, in the main thread and in a later sweep.